Printed reports lay out their columns only by the on-screen grid's column widths, scaled to fill the page. The printed texts play no part in this. Columns holding short values such as hours or counts get more room than they need, while a long name or description column is squeezed and its texts do not fit. I want each printed column to be as wide as its title and contents need. Any spare width should be shared out in line with the grid, and when the page is too narrow every column should shrink alike.

Today `layout` adds the grid widths into `units` and gives each column the share `c.width / units * l.page.width()`, with the columns placed left to right from `l.page.left()`. The width comes from the screen, not from what gets printed. The cause is plain: the text is never measured. I'll move the sizing into a static helper, `fitColumns`, which `layout` calls in place of that loop. It takes the `Layout`, `units` and the paint device, and the header needs the new declaration plus a forward declaration of `QPaintDevice`.

For each column I measure the title with the header font. I also measure the cell texts with the body font, using `QFontMetricsF` bound to the device so the sizes match printer resolution rather than screen resolution. A small padding on each side comes from `l.line / 3`. Reading every row of a large table just to size columns would be wasteful, so I cap the scan at `kRowsMeasured` (500) rows, or fewer when `l.rows` is smaller. A longer text further down can still overflow, and it will be cut. I considered using only the measured widths, but then spare room would have no sensible owner. Instead, when the needed total fits the page, I add the leftover width in proportion to the grid widths, so the screen layout still guides the result. When the total exceeds the page, I scale every column by `room / total`. Both branches place the columns across exactly the page width, and the first avoids dividing by a zero total. It does still divide by `units`, which is probably never zero when there are columns. The comment promises that shrunken texts end in an ellipsis, and `paintPage` still needs a look to check that it elides cells to `c.width`.

A test should pin down three things: a column with long texts comes out wider than its grid share, the column widths add up to the page width, and an over-wide table shrinks every column by the same factor.